A list view filled from a whole table costs the whole table. Every refresh reads every cell of every row into memory, even though the native virtual list only asks for the rows on screen. With large catalogues this makes refresh slow and memory-hungry. Such a list should cost roughly what its screen shows: texts are read when painted or asked for, and the list can even be shown knowing only its row count. Sorting, export, editing and selection must keep working. Separately, refilling a list in the same column layout should not tear down and rebuild its header on every refresh.

Today ListView keeps every row as a ListRow in rows_, with all of its cells, icon and item data. The native list is virtual: LVN_GETDISPINFOW calls Cell and Icon for the cells it paints. Even so, whoever fills the list has to produce every cell up front, and FillListFromRecordSet does exactly that by walking the record set. The header has a similar problem. LoadListColumns calls ClearColumns and then AddColumn once per column, so the native header is rebuilt on every refresh even when nothing in it changed.

I want a second way of holding rows. For each row the list keeps only a key (a record id), the icon and the item data. The texts come from a ListRowSource interface. Column 0 comes from ItemText without any read. The other cells come through ReadRows, a page of kPageRows (64) rows at a time, cached in pages_. When the next page would push the cache past kKeptRows (8 pages), I simply clear it, which bounds memory during an export or a walk over every row. A list can also be shown by count alone. In that case the first kFirstRows rows get their keys and texts together through ReadPage, and a row further down, or any operation that needs every row, calls ReadKeys once.

I could have kept rows_ and filled cells lazily. The trouble is that Rows() hands out a mutable vector, and AddRow and SetCell write cells directly. So I keep the held-row path as it is and add HoldKeyedRows. Every operation that writes cells (AddRow, SetCell, Rows) first turns keyed rows into held rows, reading their texts, and then drops the source. The other paths (Cell, Icon, ItemData, SetIcon, SetItemData) serve both forms. ColumnTexts asks the source for a whole column in one ReadColumn call rather than paging through it. ReorderRows works on either vector: rows move whole, and icon and data are put back at their old positions.

Several edge cases need care. ValidRow is const, but in count-only mode it extends keyed_, so keyed_, pages_, keyedCount_ and allKeysKnown_ probably have to be mutable, and ScheduleSync becomes const. When ReadKeys returns a different number of rows than was counted, the table has changed since the count. I adopt the new size and schedule a sync. Where a key at the same position matches, the row keeps the icon and data the program gave it. RemoveRow on keyed rows needs every key first. A key missing from ReadRows shows empty cells. Remember and Forget must save and restore the source, the keys, the count and the known-keys flag as well as the held rows, and the cache is dropped on Forget. ClearRows now resets all of the keyed state and syncs the native count.

SetColumns compares the new columns with the current ones on title, width, alignment and picture. If they differ, it rebuilds the header. If they are equal, it keeps the header and only resets any native width that differs from the stored one. LoadListColumns collects its columns and calls SetColumns. FillListFromRecordSet must not call Rows() on a keyed list, since that would read every row; it should check HasKeyedRows first. I am factoring the icon-rule matching into IconRules, and cell text formatting into ListCellText, so that a record-backed source can share them. The header needs the new declarations. The database layer probably needs work too, and that still needs a look.

Tests should use a fake source that counts its calls. They should check that reading cells of one row triggers a single ReadRows of at most 64 keys, and that walking every row never caches more than 8 pages. For count-only mode: a row below 256 should use ReadPage, a row beyond it should call ReadKeys, and a changed table should update RowCount. AddRow on a keyed list should keep the earlier texts, icons and data. SetColumns with identical columns should leave the native columns in place and restore the stored widths.